The tools' level and geometry files, and vprof32's answer, are read by columns or split at blanks. A value too wide for its fixed field, or not finite, silently overflows, shifts or joins the neighbouring columns. Such a value should instead be refused with a clear error before anything is written.

Today fmt_i, fmt_f and fmt_pe right-align into a width but never cut. A large grid line, a huge concentration or a NaN simply produces longer text. A reader that works by columns then misreads the line. A field that fills its width exactly runs into the previous field, so a reader that splits at blanks sees one token where two belong. I want fitting variants, put_i, put_f and put_pe, that append to the line only when the text fits and return false otherwise. Non-finite values never fit. A field after other text must keep a leading blank, while a field that starts its line, because the line is empty or ends in '\n', may fill it. Returning bool rather than throwing keeps the shared formatter free of knowledge about files and records. The callers build the message from the file, the record and the place: geometry_text now takes the file name, put_scaled wraps put_pe, and ConcentrationResult records its path.

Tests should pin down four things: a value of exactly the width is accepted at the start of a line but refused after other text, a value that is too wide is refused and leaves the line unchanged, NaN and infinity are refused, and the refusal names the record and cell.